The run-time's serial and I2C code can only be exercised on the simulated chip through harnesses that model every device themselves, such as a sensor, an EEPROM and the wired-AND bus lines, in code living inside the harness. That code is long, hard to trust and has to be repeated for each test. I want to run chosen run-time files on the simulated chip with their ports driven by the pin board instead. A test would hand over a harness and a description of the attached devices, and get back the UART text in the same form a plain chip run returns today.

Today `RunRuntimeFilesOnChip` does everything in one body. It reads each run-time file from `HOSTRUN_RUNTIME_DIR` without its assembly blocks and makes each requested replacement in the first file that holds it. If no file holds one, it fails with a message naming the missing text. It then joins the texts behind `#line` markers, builds them with the prelude and harness, and runs the result. Finally it turns the simulator's output into UART text: it drops the "Loaded " lines and anything mentioning simavr, and strips the trailing dot the simulator uses for a line end.

A pin-board run needs the first and last of those steps unchanged and only a different middle. The obvious shortcut is to add a flag to `RunRuntimeFilesOnChip`, or to copy the loops into a new function. A flag would tangle two different builds and runs in one body. A copy would let the two filters drift apart. So I'm pulling the text assembly into `RuntimeText` and the output cleanup into `UartText`, both in an anonymous namespace. `RuntimeText` reports a missing replacement through a `failure` string and returns an empty text. The caller checks `failure`, not the text, because an empty text alone doesn't tell a failure apart. After that, the existing chip function is only the build and run between the two helpers, and its observable behaviour should stay the same.

The new `RunRuntimeFilesOnBoard` takes the files, a harness and a devices description. The key point is the board's ports. The pin board puts its lines and devices at fixed places in the chip's data space: `ChipRegisters` now lists `_serial_port` in serial.c and the two I2C ports in i2c.c at GPIOR addresses. The run-time files define those variables normally. So for every register whose file is among the requested files, I turn its definition into an `extern` declaration, and the register placement flags probably supply the symbol at the right address. That substitution goes through the same replacement machinery. If a file no longer spells a definition exactly as `ChipRegisters` records it, the run fails by name instead of silently leaving a normal variable the pin board never sees.

There is no prelude here, and the harness is plain C built with avr-gcc, so I write chip.c, not chip.cpp. I include `_Header16.H` on the command line and write the devices text to a file beside the elf. The pin board runs under a hard `timeout -s KILL` of `kWallClockSeconds`, so a hung harness can't stall the suite. A non-zero exit from either the build or the run becomes a failure carrying the tool's output. Its output goes through `UartText`. I still need to check whether the pin board prints lines of its own that the "Loaded " and simavr filters don't catch.

Other parts change with this. `ChipRegisters` gains the port entries, and the header gains their addresses. The tests drop their in-harness bus models for a small board harness that writes steps and reports over the UART. `TraceOf` should join successive log lines with a space, since the logs may now arrive in pieces.

Tests should pin down three things. Existing chip runs give the same text as before. A board run of the I2C files against a device description yields the expected start, address, byte and stop log. A missing register definition produces the "no longer hold" failure rather than a build that talks to the wrong memory.